The running app publishes its whole command set on the user's session bus. Any other process of the same user can list the application's and its windows' actions and menu, and trigger them: quit the app, sign the person out, open windows or settings, reload, and so on, without touching the keyboard or the menu. The app should publish no callable action and no menu there. The keyboard shortcuts and menu inside its own windows should keep working. Other processes must still be able to activate the app and hand it links, as a second launch or a link click does today.

Right now the shell installs its app. actions on the Gtk::Application, sets the menu model with set_menubar, and registers accelerators through the application. Each main window is a Gtk::ApplicationWindow with show-menubar on, and its win. actions live on it. GTK exports all of that on the session bus: org.gtk.Actions at the application's object path and at each window's /window/N path, and org.gtk.Menus for the menu. So DescribeAll reveals "quit", "sign-out" and the rest, and Activate runs them. The bus export is the cause, not any single action, so the fix has to take every command off those objects.

The direction I'm taking is to keep nothing in the application's or the application window's own action maps. ApplicationShell builds the app. actions in a Gio::SimpleActionGroup of its own and the win. actions in a group per window. It inserts both groups into each window, which GTK does not export. Accelerators become a Gtk::ShortcutController on each window instead of the application's accel table. The menu bar is then a widget the window owns, not the application menubar. attachWindow can take the MainWindow directly, since it already holds its tabs. A second entry point, equipWindow, gives the settings window the app. actions and shortcuts, so Ctrl+comma and friends still work there. Just moving actions would not be enough, because the application menubar would still publish org.gtk.Menus.

I want a test against the real built program, not only the unit tests, because export is GTK's behaviour at runtime. It launches the app with the standin service, signs in the demo account, sets the dismissed-reminder preference so no reminder intervenes, and clears the tab-recovery key. Recovery being stored again is then my signal that the window is signed in and every command would act. From the application id I derive the root object path by swapping dots for slashes. I introspect recursively through org.freedesktop.DBus.Introspectable, collecting each path's interfaces. No path may carry org.gtk.Menus.

An edge case: GApplication probably still registers org.gtk.Actions at its path even with an empty action map. So rather than demanding that the interface be absent, I call DescribeAll wherever it appears and require zero entries, printing the list on failure. Beyond listing, I call Activate for each menu command name, at the root and at root/window/1, and expect every call to come back as an error. After a short wait the program must still be running with exactly one window, and the recovery entry must still be there, meaning nobody was signed out.

The other half matters as much: the bus must keep org.gtk.Application working. I close the window, call Activate on org.gtk.Application and expect a window back. Then I close it again and call Open with an orlith auth callback link carrying a token nobody asked for. That should also bring a window back. The recovery entry must survive it, since an unsolicited callback should neither sign in nor sign out.

Helpers keep this readable. One walks the object tree into a map of path to interface names. Another calls a method and returns either the reply or the error text as a variant. The test frees replies and the bus connection, and removes the reminder preference at the end as the neighbouring tests do. The unit tests of ApplicationShell need updating too. They should check the window's shortcut controllers rather than application accels, an empty application action list, and no application menubar.